When several tracks in a row cannot be reached and playback stops, their play marks are given back, but the current track stays on the last track that was passed over, even though it no longer has a mark. The list selection and the next start then work from a track that never played. After such a stop, the current track and the list selection should return to the last track that actually played. Starting again should then go on to the next track, which gets the next mark.

Right now, skipUnreachable clears the run counters and calls takeBackUnreachableMarks(true). That gives back the marks of every unreachable track in the run, decrementing PlayedCount and MaxPlayedCount, and then stops the player. Nothing touches d.CurrentTrack or d.CurrentFile, so they still name the last unreachable track. That track now has no mark, and the list shows it as current. Nothing records which track last played, so there is nothing to restore.

My plan is to remember, in Decide_Video, where a file has just been reached and the unreachable run is reset, the track and path as reachedTrack_ and reachedPath_. takeBackUnreachableMarks will track whether the current track's own mark was among those taken back. Only in that case does it set the current track back to the reached one, and only if that row still exists (isTrackRow) and List2 still holds the same path there. The list may have changed since the track played, and an index alone could then point at the wrong file. The function returns a bool so skipUnreachable can call Show_Current_Media only when the current track really moved. When called with all false, the current track's mark is kept, so nothing moves. The other callers of takeBackUnreachableMarks ignore the result, but they still need a look to confirm that is right.

The test should stop presetting PlayOrder and CurrentTrack. It should actually play the first track, check that paths[0] is playing, and then let three unreachable tracks stop playback. It should then pin CurrentTrack and List2.ListIndex at 0. After the files come back (clearing h.media.onRead so later reads are not held), a new start should play paths[1], with PlayOrder[1] equal to 2 and PlayedCount equal to 2.